When a matrix edit writes several journal calls, for example a paste onto two pins or a pull-up added to two signals, undoing it is one step in the pane. On replay, though, each call is its own step, so the single journalled Undo() leaves part of the edit in place. An undone edit should replay as fully undone.

Right now KXJournalLines just builds text with Comment(), Pane() and End(), and Write() passes it to KXJournalWrite. Nothing records how many replay steps the text stands for. The matrix edits that loop over signals or pins (pastes, deletes, model assignment, terminations, PUPD adds and edits) append one call per item. The edit commits as a single transaction, but replay runs each call as a separate undoable action, and one Undo() cannot cover them all. I'd rather not try to count calls by parsing the text. Setup calls such as OpenMatrixView or MatrixSelect aren't steps, so the writer has to mark which ones are.

My plan is for the builder to keep a count of marked calls and for Write() to pass that count on, through KXReplaySteps.h, only after KXJournalWrite succeeds. The pane's undo can then journal that many Undo() calls. Next, each call site needs to mark its edit call, including the retained lines from CarryPupds and NoteDroppedTermination. Tests should make an edit on two targets, undo it, and replay the journal on the design as it was. The result must match the starting snapshot.